In a shared folder with the sticky bit set, a member who neither owns the folder nor the lock file gets a hard refusal when she saves while the file's owner is replacing that lock file. She should wait instead, as she already does when she merely cannot open the old file. She should then take the owner's new lock file once it is in place. As things stand, group members get spurious refusals during an ordinary replacement by the owner.

In replaceLockFile, when the folder has S_ISVTX set and neither the folder nor the old lock file belongs to the effective user, the code returns refused(kOthersToKeep) at once. Only later, if opening the old file fails with EACCES or EPERM, does it check nextHeld(next). If another program holds the file at the next name, it reports EAGAIN so the caller waits. Otherwise it refuses with kHolderUntold. So a group member facing the owner's 0644 lock file in a 03775 folder is refused, even though the owner is mid-replacement and a new lock file is about to stand at the old name. That new file may be one she can lock.

I want the same "wait if someone is replacing it" rule at both refusal points. So I'll pull the nextHeld check into a small lambda next to refused. It sets r.error to EAGAIN when the next name is held and otherwise refuses with the given error. The sticky-bit branch and the open-failure branch both use it. The other refusals (ESTALE on ENOENT, other errno values, the EACCES mode/link checks) stay as they are.

The test should run with two real users and the owner stopped at both "next named" and "old still named". The member should get "busy" and let go. The owner finishes and lets go. Then the member's retry should take the new file, "held".